When a power action's command is run from the application folder, the folder path and the stored command are glued into one command line and split on blanks. If the install path contains a space, part of the folder path is taken as the program and the action fails. The power action should still start reliably when the folder's path contains blanks.

Today Expiry::runPowerAction appends the stored command to appFolder_ and passes the whole string to ProgramLauncher::startWatched. QtProgramLauncher then splits that string into a program and its arguments. With a folder such as one containing a space, the split stops at the blank, so a prefix of the folder becomes the program. Quoting the folder inside the string would depend on how split treats quotes. The cleaner fix is to change startWatched so it takes a program and an argument list directly. Expiry splits only the stored command, using registry::splitArguments, then prepends the folder to the first word. An empty command leaves the program empty, so it goes straight to the "could not be started" message. That message joins the program and arguments with blanks for display.

The interface change affects every implementer and caller. The fake launcher in the Expiry tests records the program and its arguments joined by blanks, so existing expectations on the start log should still hold. The small helper executable passes an empty list. In the QtProgramLauncher test, the shell cases now take "-c" and the script as separate arguments instead of a quoted command line. The test still needs to cover several cases: stderr reported on a nonzero exit, a program killed by a signal, a clean exit, and leftover children holding stderr open without delaying the report. A nonexistent program with a "shutdown" argument must still return false.